Two of our memory tests each carry their own copy of the code that launches the built hldhost, sends its standard output somewhere, and reads back the child's peak resident set. They also each carry their own helpers for converting bytes to MiB and for writing a text file. One copy always discards output to /dev/null. The other writes output to a named file. Apart from that they are the same. Any fix or change to how runs are measured has to be made twice. We want one shared way to run hldhost and measure it, used by both tests.

The clone-scene test defines its own PeakOfRun in an anonymous namespace. It forks, and the child opens /dev/null write-only, dup2s it onto standard output, and execs HLDHOST_PROGRAM with the arguments. The parent calls wait4 and treats anything other than a clean exit with status 0 as failure. It prints the first argument and the status to stderr and returns -1. Otherwise it returns ru_maxrss times 1024, on the assumption that Linux reports kibibytes. The patch-bytes test has almost the same function. The only difference is that it takes an output path and opens it with O_CREAT and O_TRUNC. Both files also define MiB and Write and #error if HLDHOST_PROGRAM is missing. This is plain duplication.

I'll move these into a shared header, hldhostruns.h, and include it from both tests. The second test's signature is the general one, so I keep it: arguments plus an output path. Only that form can do what both tests need. The clone test then passes "/dev/null" explicitly in its two calls, for the baseline scene and for the many-clone scene. Opening /dev/null with O_CREAT | O_TRUNC | 0644 still works, because the device exists and truncating it has no effect. So the clone test's behaviour should stay the same. MiB and Write move over unchanged. Since the header now owns the HLDHOST_PROGRAM check, the clone test drops its #error, and the patch-bytes test keeps only its PLUGIN_DIRECTORY check. Its message shrinks to cover just the plug-ins.

Some things still need a look. Both files probably used the fs alias and headers such as fstream and cstdio through what they included before. The header should include what it uses itself, namely the POSIX headers, fstream, filesystem, string and vector, so that include order doesn't matter. Because it is a header included from more than one test, its functions should be inline or static. Write takes an fs::path, so the header needs the filesystem header itself rather than relying on the alias the tests declare. The build will also need to keep passing HLDHOST_PROGRAM to both test targets, and its include path must reach the new header.

No new behaviour comes with this, so the existing tests are the check. Both should build against the shared header, and the clone test should still report a positive baseline and peak. The patch-bytes test should still write its JSON output to the named file and read it back.